Today the Help command of the termix GUI always opens a browser at a help page, even when no page exists. Nothing tells the user anything is wrong. An installed program also looks for the page in the documentation folder, which Debian allows administrators to drop.

I want the installed page to live in the program's own data folder. I want a missing page to be reported in a warning that names the path where it belongs. I also want a `--version` option on the command line, listed in the usage text, that is accepted together with other options such as `--print`.

Right now `FindHelpFile` takes the executable folder and returns a plain string. It first tries `help.htm` beside the program, then the folder set by `TERMIX_HELP_FROM_BIN`, which defaults to `../share/doc/termix`. If neither file exists it quietly falls back to the path beside the program. `CDataLoggerApp::OnHelpFile` passes whatever comes back straight to `openUrl`, and its comment says a missing page is not reported. There are two problems. The caller cannot tell "found" from "not found", and the documentation folder is the wrong home for a file the program needs at runtime, because Debian lets that folder be excluded.

The fix is to point `TERMIX_HELP_FROM_BIN` at `../share/termix` and make `FindHelpFile` return `std::optional<std::string>`. It checks the two candidates in order, the one beside the program first so the build tree still wins, and returns `nullopt` when neither is a regular file. I'll split the installed-path computation into `InstalledHelpFile`, so the warning can name the place the page should be rather than the build-tree path. I'll add `HelpFileMissingText` so the message wording lives in one place that the tests can compare against. I considered keeping the string return and having the caller check whether the file exists. That would test the file twice and spread the lookup rules across callers, so an explicit empty result is cleaner.

`OnHelpFile` then shows a warning with an OK button when the page is missing and returns without opening anything. A browser that fails to start is still not reported, and the comment should say only that. The install rules probably also need to put `help.htm` under `share/termix` instead of the doc folder. I'll check the packaging files and the expected file list in the deb test for that. Because the doc folder changes, the package should also carry a machine-readable copyright file, and running lintian over it is a reasonable guard.

For `--version`, the Qt parser in CommandLine needs a new option. `CommandLine` needs a `version` field set from it. The help text has to list it. Combining it with `--print` must not produce an error, so I'll look at the `print`-related validation branch that follows and make sure version skips it the same way help does.

The tests should pin these down. First, a page only in `share/doc/termix` is not found. Second, the installed path is the data folder. Third, the missing-page text includes that full path. Fourth, the data-folder page is found with or without a trailing slash. Fifth, the page beside the program takes precedence. In the app-level tests, the existing help test must now create the page before running the command. A new test should check that with no page, no URL is opened and exactly one warning box appears with the expected text. On the command line, a test should check that `--version --print` sets `version` with an empty error, and that the usage text contains the option.